The demo database made for real use hashes its account secret with Argon2id at 65536 KiB of memory, which probably makes that hash alone outgrow the memory budget the whole program should keep to. The made file's hash should instead use 19456 KiB and two passes, while quick test files keep their tiny cost.

Today `DemoDb::write` stores an account secret in `romo_meta` with an encoded Argon2id string. The `DemoDbFile` test checks three things. The quick test file's hash starts with `$argon2id$v=19$m=8,`, the normally made file's hash starts with `$argon2id$v=19$m=65536,`, and both files open through `Db::openEmbedded`. The new benchmark goal keeps romo2's peak memory under 40 MiB at every size. If romo2 checks that hash in the same process, a 64 MiB Argon2 pass alone would break the goal. That is probably why the full-strength cost has to come down. I want 19456 KiB with two iterations rather than a smaller memory figure with one pass, because the added pass keeps some of the work the memory cut gives up.

The parameters live in the encoded string, so existing hashes should probably still verify. Where verification reads them still needs a look. I only change the non-test path of the writer. The test should pin the whole prefix `$argon2id$v=19$m=19456,t=2,` so that a change to either memory or passes shows up. The quick `m=8,` case must stay as it is. Both files must still open through `Db::openEmbedded` with the demo user and password.